Several test files no longer match the project's formatting style. Some lines run past the column limit, for example the stray-continuation-bytes case in the label tests. Some wrapped initializer lists break at different points than the formatter would choose. Because of this, a formatting check over the tree flags these files, and anyone who runs the formatter locally gets unrelated whitespace noise in their work. The wanted outcome is that the test sources are formatted exactly as the formatter produces them. No test's behaviour, expected strings or cases should change.

Right now the label test file has a table entry, "stray continuation bytes count alone", written on one line that is longer than the rest of the file allows. The expected TSPL lines in TheSeventeenLines are also wrapped by hand: "SPEED 3" begins a new row even though it fits on the row before it. The document-program and bridge-request tests have the same trouble. There are hand-wrapped initializer lists, an over-long read_bridge_request call, a trailing-comment column that is out of line, and a brace list of origins packed several to a row. Each of these is a spot where the formatter's output differs from what is checked in.

The cause is only that these files do not match what the formatter produces. The fix is to reformat them with the project's own configuration, not to re-wrap the lines by hand in some new style. That way the next formatter run is a no-op and a formatting check stops complaining. I have to leave every string literal, escape sequence and byte count exactly as it is. Two examples are the std::string(22, 'a') + "\x82\x82" expectation and the long SIZE strings built from std::string(323, '0'). A stray edit to one of them would quietly change what a test asserts.

No new test is needed. The check is that the same tests build and pass with the same results, and that running the formatter again over these files changes nothing. Some other files may also be out of format; those probably still need a look in the same pass.